The diagnostic output from the HDMI receiver driver and several other modules gets mangled. Messages such as the ChipID report, the CAOF bank dumps and the RCLK value are written with plain printf. Because several parts of the program print at the same time, their text interleaves mid-line on the console. That makes bring-up logs hard to read and hard to grep. Each log message should come out as a whole line, unbroken by output from elsewhere, while keeping its present text and format.

Right now the driver calls std::printf straight to stdout for its diagnostics. That covers the ChipID line in iTE6805_Init_fsm, the CAOF banner and the per-bank 0x5A/0x59 readouts in iTE6805_Init_CAOF, and RCLKVALUE in iTE6805_Set_47_By_TMDS. The same pattern appears in the interrupt handler, the VBO output setup, the GUI tip and firmware screens, and the 4G cloud message handler. The cloud handler already buffers its text and then calls fwrite plus fflush. Nothing coordinates these writers, so output from different threads or modules can land partway through each other's lines.

Fixing each call site on its own with locks or manual flushing would spread the concern everywhere. Instead I am routing all of them through one shared line-oriented logger, platform::LineLog. It has a printf-style print so the format strings and arguments stay exactly as they are, and a write for already-formatted text such as printed_ in flushPrinted. The gain is that atomicity is handled in one place. The call sites become one-to-one substitutions, and I am not changing any message text, including the embedded newlines and trailing spaces.

There are edge cases to settle. Some messages contain several newlines, such as the two-line "iTE6807_Video_Output_Setting called" text. Others start with one, like "\n tip over! \n". The logger probably needs to emit each call's text as a single unit rather than splitting on newlines. Every touched file needs the new include; the cstdio include stays in these files for now, and whether it is still needed should be looked at separately. A test should run two threads calling print concurrently and check that every output line comes from exactly one call. It should also check that printf formatting such as %02X and %X matches the old output.